Several sequences that applications and conformance tests send are handled wrongly. REP (CSI Ps b) does nothing when it should repeat the last printed character. Escape sequences we don't implement that carry intermediate bytes (ESC SP F, ESC ( % 5, ESC # followed by an intermediate) leave their final byte on screen as text. DEL inside an escape or CSI sequence is not ignored. ESC c does not reset the terminal. A DECSTBM with fewer than two rows wrongly resets the scroll area and homes the cursor. SGR 6 turns on blinking although xterm ignores it. Each of these should behave as xterm does.

Today the parser has no idea what the last graphic character was, so CSI b falls through to "Unhandled CSI". To support it I need to know the character last written and forget it as soon as a control function comes between. There are two places where text reaches the cursor. The first is flushText for decoded UTF-8. The second is the ASCII fast path in parse, which writes straight from the input. The end-of-parse flush goes through flushText, so it is covered by the first. The fast path can record p[end - 1]. flushText can record m_text.back(), but only when CharacterWidth::of gives it a width above zero, because xterm does not repeat a combining mark on its own. For clearing, handleC0 resets it on every C0. A C1 arriving as UTF-8 now flushes the pending text first and then clears it, so the order stays right. Any escape or CSI sequence that finishes and returns the state to PlainText clears it at the bottom of the loop. That bottom is only reached for bytes outside the text paths, which all continue early. One consequence is that a second REP straight after a first has nothing to repeat. That is deliberate and worth a test.

For the repeat itself, I don't want to write one character at a time, and I don't want to build a buffer of size count, since count comes from the host. A fixed block of 256 filled once and written repeatedly through Cursor::write keeps memory bounded. It also keeps wrapping and scrolling identical to real text, which is what REP means.

The unknown-escape problem comes from handleEscape. It logs "Unhandled escape" for a byte in 0x20–0x2F and gives up, so the real final byte that follows gets printed. ESC ( and ESC # have the same trouble when a second intermediate arrives. I'm adding a state that swallows intermediates until a byte at 0x30 or above, then resets. handleCharacterSet and the DecodeFontSize branch move to it on bytes below 0x30. The loop already handles controls inside DecodeFontSize and DecodeCharacterSet by executing them and ignoring bytes from 0x80 on. I'm extending that to the new state and to DEL. handleEscape's existing ignore check widens from 0x80 to 0x7F, and handleCsiByte drops DEL as well. A further option would be to treat intermediates generically in handleEscape only, but the designation and DEC-line paths would still leak their next byte, so every entry point needs the new state.

ESC c should clear newline mode and call the screen's resetTerminal. That probably relies on the new Cursor::resetState, which restores style, scroll area, modes, tab stops and character sets. resetTabStops is split out for that. I still need to check that Screen::resetTerminal clears both buffers and the saved cursor.

For DECSTBM, Cursor::setScrollArea currently resets the area when top >= bottom. xterm refuses such a request outright. setScrollArea now returns whether it accepted the area. The 'r' handler only homes the cursor when the area is valid, and the reset-with-no-parameters path still homes. Any other caller of setScrollArea needs a look, since its return type changes.

Tests should cover these cases. "A" followed by CSI 3 b gives AAAA, and a count past the right margin wraps. REP after CR, after an escape sequence, or after a lone combining mark writes nothing. A large count completes. ESC SP F, ESC ( % 5 and ESC # SP 8 leave no visible final byte. DEL in the middle of a CSI does not break it. CSI 5;5 r keeps the old area and cursor position. ESC c restores the defaults. SGR 6 leaves blinking off.